The conversion-factor tests repeat one dialog answer almost word for word in three places: in onlyDefaultChanged, onlyImageFactorChanged and defaultNotSavedIsReported. Each one checks that the dialog is the factor dialog, types a value into one of its two edit fields and presses OK. The only differences are which field gets the text and what the text is. This copy-paste makes the tests harder to read and easy to let drift apart. I want each test to state in one line which field it fills and with what value. The behaviour of the tests must stay exactly the same.

Today each of the three tests builds a DialogAnswers from its own lambda. The lambda uses qobject_cast to turn the QDialog into a TFConvert and returns QDialog::Rejected if that fails. Otherwise it calls setText on either globalc() or localc() and returns Answer(v->OKBtn(), d). The bodies are identical apart from the accessor and the string, "2.5" for the default factor and "0.5" for the image factor. The lambdas capture by reference with [&], but nothing they use needs that.

I plan to move this into one file-level helper next to ReadAll and Run. It takes a pointer to a TFConvert member function that returns QLineEdit*, plus the text, and returns a std::function<int(QDialog&)>. Passing the accessor as a member pointer fits this case, because globalc and localc have the same signature. I considered the other obvious option, a bool or an enum that picks global or local. That adds a branch for no gain and would still need changing if the dialog grew another edit. A callable that gets the dialog and returns the edit would also work, but it is wordier at each call site. The member-pointer type has to match the accessors exactly, including const, so I should check that globalc and localc are declared const in TFConvert. The returned lambda must capture Edit and Text by value, since it outlives the helper's frame. I also need to check that DialogAnswers takes a std::function, or something it converts to.

Edge cases stay as they are. If a dialog other than TFConvert appears, the answer is still Rejected. The text is still set before OK is pressed, so the dialog reads the typed value. The helper's comment should say what it answers: text typed into one edit, then OK.

No test assertions change. onlyDefaultChanged should still see ImagePrefs.ConvFactor become 2.5 while the image conversion stays 1.0. onlyImageFactorChanged should still see 0.5 on the image with the default unchanged. defaultNotSavedIsReported should still show exactly one prompt carrying R_PREFSNOTSAVED and the settings write error. If those still pass after the change, the refactor is neutral. Other test files with the same pattern may benefit later, but that is outside this one.